The duration-formatting test builds its expected StatValue rows from bare narrow string literals such as "1.5" and "h". Those only compile because QString converts implicitly from const char*. We want the test code to stop relying on that conversion, so it keeps building once implicit ASCII-to-QString conversion is disabled. The same cleanup is happening across the other test and demo sources. Every expected value and unit string must stay exactly as it is, so the test checks the same formatting behaviour as before.

In the StatValueSplitsValueAndUnit test, each row in the table pairs an hours value and a DurationStyle with an expected StatValue. That StatValue is brace-initialised from two char string literals, one for the value text and one for the unit. Both go through QString's implicit const char* constructor. That constructor disappears when the project turns off implicit ASCII casts, which is probably the aim of this sweep, since the neighbouring test files are getting the same treatment.

I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace forvale;` and write each literal as `u"…"_s`. That gives a QString directly from a UTF-16 literal with no runtime conversion. The rest of the file already uses QStringLiteral, for example in the SCOPED_TRACE message, and I could have used it for the rows too. But `_s` is shorter in a dense table, and it is the form the sibling files are switching to, so the suite stays consistent. I'll leave the existing QStringLiteral call alone because it already compiles without the implicit cast.

The only tricky cases are the odd literals. The clock row has an empty unit, which becomes `u""_s`. That is still an empty QString, so the comparison doesn't change, though it's probably worth checking that StatValue's equality and PrintTo treat it the same way as before. The hours-minutes row's "3 h 30" and the minutes row's grouped "1,500" are plain ASCII, so their contents are identical. The comment about printf rounding a tie to even for 1.25 still applies unchanged.

No production code changes here. The test should keep asserting exactly the same fourteen expectations, including the tie-rounding row, the negative-hours clamp to "0" min, and the 99.95 rollover to "100" h. Its pass or fail result should match the current one. The real check is that the file compiles under the stricter conversion settings.